Opening a chart for a symbol whose price file holds more slots than a chart can show (6002 or more) pops up "BIG.std file is corupt / Delete this file", and one click of OK destroys the user's price history. The program itself can grow a file slightly past that cap, so this is ordinary data, not corruption. The chart should never offer to delete a price file. A file a little over the cap should just chart its newest 6001 slots without any prompt. A file far too large should be named in a plain message and left on disk, byte for byte unchanged.

Today the chart load treats any file over the chart's slot cap as corrupt. Between 6002 and any larger count there is no distinction: the user gets the Ask dialog, Cancel leaves the chart empty, and OK deletes the file and forgets the symbol's history, the same way the Data menu does. The chart test pins that down with three rows: 6001 slots loads, 6002 cancelled keeps the file, and 6002 agreed deletes it. The trouble is that appending daily bars can push a healthy file just past the cap, so a routine load can end up offering to wipe good data.

I would rather not raise the cap or silently truncate the file on disk, since both change what the user stored. The load should read the newest kMaxBars slots into the model and leave the file alone. Only a file so large that reading it makes no sense should be refused. Bar loading then reports that refusal as a result with a too-large code and a message naming the path, and shows no dialog of its own. The chart turns that into a single Message that names the file. No Ask and no delete path remain.

On the test side, I'm reshaping the row table here. The answer and asked/fileKept columns give way to a "told" flag beside the existing expected bar count. The 6001 row still loads 6001 bars. The 6002 row now charts 6001 bars with no dialog. A new 13000-slot row expects one Message containing "BIG.std" and zero bars. Each file is still written as just a first and last bar, spaced by weekday count, so the slot count comes from the date span. I will still queue an Ok answer, so that any stray question gets agreed to and the comparison catches the harm. Instead of checking whether the file exists, I snapshot its bytes before the load and require them to be identical afterwards.

The ticker should still read BIG, and the model must not keep the previous symbol's bars, even in the refused case. The loader test elsewhere should also confirm that the first bar shown is the newest date and that a sparse file past the readable limit is refused without being read.